The byte encoding helpers for act files use lowercase method names and trailing-underscore members, unlike the rest of the codebase, which uses capitalised methods and m_-prefixed members. Bring the reader and writer, and every caller, into that convention so the code reads consistently. Behaviour must not change.

Today ByteWriter exposes u8, i16, i32, f64 and text, backed by raw and a member out_. ByteReader has ok, fault, remaining, lossy, noteLoss, count, textBytes and number, with members p_, end_, fault_ and lossy_. Code elsewhere, such as the Listing entries, already uses the house style. ByteReader's fault() cannot simply become Fault(), because it would clash with the nested enum Fault. I name it FaultKind instead. Everything else just gets capitalised, and members take the m_ prefix.

This is a pure rename. Text still cuts to the smaller of capacity and 255, writes the I16 of len+1 and then the U8 length. The reader's Text still sets the lossy flag when the bytes exceed capacity. Every caller has to follow, including EncodeAct, Decode, TextSlot and the Slot that interns bytes. Those helper classes should rename their own last_/text_/id_ members too, and comments that mention ok() or keys_ need updating. Existing round-trip tests should pass unchanged apart from the call names. A test that encodes an act, decodes it and compares bytes plus the Lossy flag pins the behaviour down.